When the list view control is skinned with the outline style, the rounded box it draws around the window does not sit where the window's border is. It seems to carry over a one-pixel offset that belongs to the edit control's outline, so it looks shifted against the list's real frame. The box should be placed from the list's actual border widths. With a one-pixel border, its top and left sides should fall on the first inner row and column, and its far sides on the window's outer edges. That way the list's frame lines up with the window it surrounds.

As I read it, the list view's outline skin probably places its box the same way the edit outline does, with one extra pixel of inset. That pixel makes sense for the edit control but not here. The list view's frame comes from its window border, so the box's position should come from the gap between the window rect and the client rect. I'd rather derive it from those border widths than swap one fixed offset for another. A fixed number would be wrong as soon as the border width changes. The skin's Draw receives the control together with cx and cy, so it can compute the border from the control's own window and client rects.

The edge behaviour needs care. With a one-pixel border, the top and left sides land on row 1 and column 1, and row 0 and column 0 stay untouched. The bottom and right sides land on coordinates at cx and cy. This rasteriser treats those as pixel borders outside the window, so along those edges only the rounded corner arcs reach visible pixels. The bottom-right pixel at (cx-1, cy-1) should therefore be outline-coloured, while the midpoints of the bottom and right edges stay background. Nothing should be painted inside the box.

The test pins exactly that. It creates a report list with WS_BORDER, skins it, and asserts that the window is two pixels wider than its client area. It then draws the skin into a black DIB surface of the window's size through CQuorGraphics. The checks are that every pixel from x=1 along row 1 and from y=1 down column 1 is the outline grey 0x9A9B9B, that row 0 and column 0 are wholly black, that the bottom-right corner is grey, and that the edge midpoints and the centre are black. The DIB surface helper and the graphics header need including in the test. The skin code itself is where the real fix goes.